When a project reads its own parameter list through REPLACE_PARAMS instead of the toolbox's torva.in, and lists the parameters in another order than the control file, each value in values.in goes to the wrong parameter. In the slm example, n = 0.05 runs as n = 100 with a rain of 0.05 mm/h, the run exits 0, and the search fits outputs of values it never set. The model call should stop with a clear error that names the parameter, the value read and the value set. It should also stop the caller's runs. A list in the control file's order must keep working.

Today, after run_simulation, the default runner in ToolboxModelCall checks only that an input of the run held every adjustable parameter. It does this through AdjustableParametersHeld, which compares the "[name]" keys in replace_keys_held. That check passes when a project's own list names every key but in a different order. REPLACE_VALS values.in is then read position by position, so each value lands on the wrong key. The run succeeds and the outputs look valid. Nothing records what value each key actually carried, so there is nothing to compare against.

My plan is to record the values alongside the keys. In run_simulation I will fill a new replace_values_held next to replace_keys_held, cleared at the same point. Real values are stored as they are, int values are cast to double, and text values are stored as NaN. After the keys check passes, a second check walks pc.params. For each parameter whose key was held, it formats the toolbox's value the way values.in writes it (%.7E of natural_value of chosen_value for `which`), parses that text back, and compares it with the held value using a relative tolerance. Comparing against the printed text rather than the raw double avoids false alarms from rounding. The runner lambda must now capture `which`. A mismatch prints an error naming the key, the value used, the parameter, the control file, the value written and the project file. It also calls note_caller_input_refused so a global strategy stops too, and returns 1. I considered reordering the values silently to match the project's own list. I reject that because the project still reads positionally, and the real fix is for the project to use torva.in.

Edge cases: parameters whose key was not held are skipped, and so are indexes past the values vector. Text parameters yield NaN and are skipped. Fixed parameters like the test's `r` are compared too, but it is `n`, compared first, that catches the swap. A custom tm.run bypasses the check, as before.

The test copies the slm example and adds a fixed `r` parameter after `n`, changing the parameter count in the "1 12 1 0 1" line to 2. It points the project at its own own.in and makes the rain intensity read [r]. First it writes own.in in reversed order and expects no outputs, the exact error text, and caller_input_refused() returning true; it then resets that state with keep_caller_inputs({}). Then it writes own.in in the control file's order and expects all 12 outputs to equal the measured observations.